Screen form numbers are bare integers scattered through the code: 13 for the message box, 1 for the main list, 44 for the delete confirmation, and others. This file also keeps its own private constant for its form. A reader cannot tell which form a call opens, and a typo would pick the wrong screen without any warning. Each form should be named once in a shared place, and every caller should use that name.

In the account dialog, both alerts pass the literal 13 as the form to use: the "maximum number of accounts is 40" refusal and the "already assigned that account code" message. The file also declares its own anonymous-namespace constant kAccountForm = 2. Across the project the same 13 is repeated for every alert and for some confirmations, alongside other bare numbers such as 1, 11, 22, 35, 36, 44, 49 and 51. Nothing links them, so the meaning of each lives only in the reader's memory.

I'll put the names in a model/form_numbers.h header and include it wherever a form number is passed. Here the two alerts switch to kMessageForm. The local kAccountForm goes away, so whatever used it has to pick up the shared name instead, and I need to check that the header defines it with the value 2. Keeping local constants file by file would still leave duplicates to drift apart. Behaviour should not change at all. A test can check that every shared constant keeps the value it replaces, for example kMessageForm as 13 and the account form as 2, so the screens that open stay the same.